Two things in the network editor get in the way today. First, the device catalog cannot be used from the keyboard alone. When it opens, the keys do not go to the tree, so typing the start of a name does not highlight it, and Tab does not move through the buttons in the order they are drawn. Second, when the network file holds an element that names no description, such as a hand-added note or a device whose GSDML_FileName was emptied, the warning says a description "" is missing. It should say the element names none. Both behaviours need tests.

When the catalog opens, `FormShow` clears the selection of `TW_Catalog`, scrolls it to the top and calls `Follow_Highlight`, but it never gives the tree the focus. Type-ahead therefore goes to whatever widget Qt picked. Tab order is left to Qt's default, and `Btn_AddDevice` is created in code and appended to the button layout afterwards. Because of that, I don't want to rely on the default order matching what is drawn.

I will set the focus in `FormShow` rather than in the constructor. `FormShow` runs every time the catalog is shown, and it already resets the tree there, so the focus is reset alongside it on every opening. The tab order is set explicitly once in the constructor: tree, then OK, then Cancel, then the add-device button.

The network editor's `Show` turns every `NetLoadIssue::Missing_Copy` into text 1143, filled with the number, the device name and the description file name. For an element whose `GSDML_FileName` is empty, that produces a quoted empty name. One option is to reword 1143 so it has no quotes, but a real missing copy should still be named. Another is a new issue kind in the loader, which means more churn for a wording problem. Instead, `Show` will check `stored.GSDML_FileName.isEmpty()` and, in that case, use a new text 3860 that takes only the number and the name.

The first test opens the catalog through `Btn_Add_Catalog` with `On_Next_Modal` and records the focus widget at opening. It types "Alpha C" there, presses Tab twice, then Backtab, and then Space. The test expects:
- the focus to start in `TW_Catalog`;
- one Tab to reach `Btn_OK` and a second to reach `Btn_Cancel`;
- Space on OK to add exactly one device, with access point `DAP_B` and name "Alpha Compact".

This checks three things at once: type-ahead selects the right entry, the Tab order holds, and the button that ends up focused acts on the highlight.

The second test saves one device, "Alpha Station" at 10.0.0.1, and then inserts `<Comment>old gateway</Comment>` right after `<Network>` in the file. It then reopens the editor. The comment comes first, so it is element 0, and its name is probably empty. The test checks four things:
- at least one warning is shown;
- the first warning starts with text 3860 filled with "0" and an empty name;
- the warning holds no `""`;
- the real device is still loaded and keeps its name.

Matching on `startsWith` leaves room for other lines to follow in the same warning. What still needs a look is whether the loader in fact reports a comment element as `Missing_Copy`. I expect it does, since that is how the stray "" appeared in the first place.